When the disk fills up or the final write or close of the output fails, the converter can report a PDF as written when the file is actually truncated. The PDF library's own file saving does not check those steps. Any write or close error should surface as a failure with a clear message. The finished PDF should also be able to go somewhere other than a named file, such as the standard output when the input is '-'.

Today `Finish` calls `HPDF_SaveToFile` on the given path, clears and reads back `errno`, and treats only `HPDF_FILE_OPEN_ERROR` and `HPDF_FILE_IO_ERROR` as file failures. It keeps the system's words in `m_errorDetail` because the library does not keep them. That still trusts the library's file output, which checks neither its last writes nor the close, so a short write at the end goes unnoticed. Patching around it, for example by checking the file size afterwards, would still leave the close unchecked and could never feed a pipe. Instead, I have `Finish` build the whole PDF with `HPDF_SaveToStream` and record any refusal under the step "Making the PDF". A new `WriteOut` resets the stream, reads it in 64 KiB chunks with `HPDF_ReadFromStream`, and hands each chunk to a caller's callback. The caller checks every write and the close.

`HPDF_ReadFromStream` can return data together with `HPDF_STREAM_EOF`, so I pass the final chunk to the callback before leaving the loop. The loop stops at once when the callback returns false. Any status other than EOF is recorded as "Reading the finished PDF". With file errors moved to the caller, `m_errorDetail` and the `errno` handling go away. `FailureReason` becomes a single sentence: the step, then "failed:", the description, and the library code last. The converter probably needs to open its own output (temporary file or standard output) and drop the path from `Finish`. Tests should check that the collected bytes form the complete PDF, that a callback failing midway makes `WriteOut` return false, and the new `FailureReason` wording.